The job log writes text from servers and job files exactly as received, so control bytes land in the file unchanged and can forge lines or carry escape sequences. A long line is also cut at its end, which loses the reason a message gives. Log lines should show control bytes visibly, and long lines should keep both their start and their end.

Right now LogFile::WriteLine appends LogTimestamp(), two blanks, CutTo(text) and a newline. CutTo keeps only the first kShortMax characters and passes every byte through as it is. Reporter::LogLine also calls CutTo before WriteLine. I want WriteLine to run the text through VisibleText, which shows control bytes as "^X", and then through the new CutMiddle. CutMiddle keeps the start and the end and joins them with "...". The order matters: each shown control byte becomes two characters, so the cut has to come after the escaping or the line could exceed the limit. For the same reason Reporter::LogLine must stop cutting and pass the raw text. The window paths (ShowLine, SetStatusLine, ShowError) switch to CutMiddle so they keep the end too.

Edge cases in CutMiddle: a cut in the middle never splits a UTF-8 character, a text that already fits comes back unchanged, and below 5 characters of capacity it falls back to CutTo. Whether VisibleText leaves UTF-8 bytes alone still needs a look. The header comment on WriteLine has to describe the escaping and the middle cut of text over 255 characters. A test should pin a control byte appearing as "^X" in the written line, and a long line that keeps its closing part.